The source files do not follow the project's formatting style. Include order, argument wrapping, aligned initializer columns and string-literal continuations vary from file to file. The sources should be brought to the configured style, with no change in behaviour, so that later edits produce only meaningful diffs.

In this test, the mount-info text in ParsesMountInfoWithEscapesAndOptionalFields is built from adjacent string literals. They start on a new line after the `=`, with an extra indent. The configured formatter probably wants the first literal on the declaration line and the rest aligned under it. The line width seems to be about 120 columns, judging by the wrapped calls in the related files. I'm running the formatter over the tree instead of hand-editing this one spot. The same pass also re-sorts includes alphabetically, realigns the MessageName table and wraps the long constructor initializer and KdCommand declarations in the other sources.

The risk is altering content. Adjacent literals concatenate the same way however they are wrapped. The escaped `\\040` and each trailing `\n` have to stay byte-for-byte identical. Otherwise the parsed entry count of 3 and the decoded mount points would change. No new test is needed. The existing assertions, such as m.size() being 3 and the first entry's major being 98, already pin the input. They should still pass unchanged.